The chip lists in New Project and Chip Select need the chip catalogue, but nothing makes sure it is read once the IDE window is up. The catalogue should be loaded in the background shortly after the main window appears, so startup stays quick and the lists are ready when needed.

The CMainFrame constructor builds the debug frame, restores the layout, updates the title, and starts a 400 ms timer for UpdateCommandUI. Nothing in it starts reading the chip catalogue, which New Project and Chip Select depend on. Reading the catalogue inside the constructor would make window creation wait on a possibly slow scan. Instead I will defer it with a single-shot QTimer owned by `this`, which calls app_.StartCatalogueScan() after a short delay held in a named constant, kCatalogueScanDelayMs (500 ms). Because the timer is tied to the frame, the call is dropped if the frame is destroyed before it fires.

StartCatalogueScan lives on the app, and I still need to confirm that it runs in the background and is harmless if called twice. The dialogs probably need to cope with being opened before the scan finishes. A test should check that constructing the frame does not block on the scan and that the scan starts shortly afterwards.